The end-to-end test that plays the first intro ties its progress to how fast the machine renders frames. It runs 9000 frames, and each frame stands for whatever time the machine happened to take. On a fast machine the intro barely advances, and on a slow one the run crawls toward its timeout. The test should cover a fixed, known span of game time with fewer frames, so it gives the same result on any machine.

Right now the test asks for 9000 frames through KORVANE_FRAMES. It clicks the reply rows every 150 frames from frame 600 and takes a screenshot every 100 frames from 1000 to 9000. That frame-based schedule assumes some fixed amount of game time per frame, but game time probably follows the wall clock. How far the guide's talks and the scenes get by frame 9000 therefore depends on the machine's draw speed. I want the run to advance game time by a fixed step per frame, so I'm adding a KORVANE_FRAME_MS setting and setting it to 50. Then 3000 frames is exactly 150 s of game time, and the timeline is the same on any machine. The game still has to read this variable and step its clock by it instead of the real elapsed time. That code needs a look, and KORVANE_FRAMES and KORVANE_SHOT_FRAMES must keep working alongside it.

With 50 ms frames, the old spacing no longer fits. I'm moving the clicks to every 60 frames (3 s) from frame 300, and I'm keeping the small vertical jitter, now keyed on f / 60. Screenshots go every 60 frames from 500 to 2960. The run keeps the 600 timeout and the checks for no timeout and a clean exit code.